Tests that wait on outside processes and events each carry their own hard-coded timeout. The values include 1000, 5000, 10000, 20000 and 30000 ms, and some waits have none. On a slow or loaded build machine these limits cause failures that say nothing about the product. I want every such last-resort wait in the tests to use one shared, generous limit, set in a single place.

In this file, the PDF export test starts pdftotext and then pdfinfo through QProcess. It asserts waitForFinished(20000) on each before reading the output. Those 20 seconds are a guess. Across the suite the same kind of guard turns up with different numbers. The print queue's Run uses 30000. The downloader and update-check waits use 10000. One message wait uses 5000 and a combo drop-down wait uses 1000. The window-active and window-exposed waits fall back to Qt's default. None of these limits is meant to measure speed. Each only stops a hang from running forever, so having many different values is just several ways to fail by accident.

I'll add a shared header, common/last_guard.h, with a kLastGuardMs constant and have every such wait use it. Files outside the testing namespace may need the qualified name, or the print queue code may already see it through its context; I'll check how it resolves there. This test's assertions on text and page sizes stay the same. Only the bound on how long the tools may run changes. A plain build plus a run of these tests confirms the constant is visible everywhere it is used.